The showcase's window start-up is copied across the entry, the benchmarks, the pixel-proof renderer and the frame heap test. That start-up is the window settings, an 800 x 600 window, the view, the render state and the light. The frame loop body is copied the same way. If the entry's start-up changes, the benchmarks and tests silently stop measuring what the showcase really does. There should be one shared definition of each.

In this benchmark file, start_showcase_window repeats the entry's window start-up line for line. It calls OGLWINDOWSETTING, CREATEOGLWINDOW titled "bench" at 800 x 600, 32 bits, not full screen, then OPENGL_INIT(400.0, ...), SETGLREFRACTIVE and SETGLLIGHT. Both frames and BM_ListMemory call it before OPENGL_CREATELIST. The other bench, the pixel-proof render and the heap test each carry their own copy, and some also carry the loop body. I move the start-up into the showcase library next to OPENGL_CREATELIST as open_showcase_window(title, fullscreen) and declare it in the header the scene already exposes. Every caller then shares it, including the entry, which passes APPNAME and its FULLSCREEN answer.

I keep the title and full-screen flag as parameters, not a fixed call. The entry needs both, and each tool keeps its own window name. Here I drop the local helper and call open_showcase_window("bench", false) in both places, so the window stays windowed with the same title as before. close_window is unaffected. The loop body becomes the shared showcase_frame; this file doesn't use it. The existing frame heap test, which now opens the window through the shared start-up and runs showcase_frame, should still find no heap allocations per idle frame.